Zone containers decode unreliably when parts of them are bad. A zone that fails, or a block that states fewer floats than its room, leaves whatever the output already held, and a coded zone cut short leaves its first span half-written. Ownership of overlapping zones depends on table order, so an empty zone can take the room of a full one. Nested containers are refused outright. Zone tables that reuse their bytes can demand huge work from a small input. The allocation-failure message always reports 0 MB. Decoded output should be deterministic, nesting should work to a fixed depth, and pathological tables should be refused.

Today DecodeStream refuses a container inside a zone through its containerAllowed flag. DecodeContainer turns each table entry into a ZoneTask with a source, an output offset, a capacity and a valid bit. JobProc hands valid tasks to per-zone compressors. A zone that fails, or one whose offsets are rejected, writes nothing, so the test output keeps its -1 fill. A zone's capacity seems to run only up to the next zone's offset. That is why the zone stating 4 elements before a zone at 2 was refused, and why an empty zone listed after a full one at a shared offset took the room while the full zone before it lost.

The fix is to lay out the whole tree before decoding anything. The layout reads every table, nested ones included, into one flat list of leaf blocks, each with its own source and output range. Each zone's room comes from what its own header states. Any two zones whose ranges intersect are both refused, whatever their order, and the log counts them in one line: "Codec stream refused: 2 zones that overlap others". Recursing through DecodeStream per zone would also allow nesting, but recursion is what the depth limit has to bound. A flat list lets the pool in JobProc pull blocks from one shared counter, so work spreads across nesting levels. The depth limit is 8, with the outermost container counting as 1. A ninth level is refused with "zone containers nested deeper than 8 levels", and only that level's room stays zero.

Nesting opens a problem the old ban hid. Entries can reuse bytes, so 100 zones that each point at the same inner table of 100 empty zones make 10100 zones from about 1.7 kB, and deeper sharing multiplies without bound. While reading, the layout checks the total number of zones against what its input can hold. If the total is too large it refuses the whole stream with "zone tables list more zones than their input holds" and returns 0.

Output has to be deterministic. The block decoders will report how many floats they wrote, so a constant block stating 3 floats in a room of 5 zeroes the last 2. A zone that fails is zeroed in full. That includes a coded zone whose items run out after its first span, which currently keeps that span. Output no zone covers is zeroed too. The overall result stays 1 when only some zones fail. The flat block table is itself a large allocation, and a failure there must log its real size. The test with 65535 blocks and large allocations failing expects "Can't allocate 3 MB for decompression", where the current path always logs 0.

The test helper container() also has to change. An entry with an explicit input offset now reuses earlier bytes and no longer appends its stream, which is what the byte-sharing tests need. The comment on ZoneSpec should say so.

The tests should pin down several things. A failing zone, an unknown method and a truncated coded zone all yield zeros while their neighbours decode. A zone running past the room costs only itself. Overlap refuses both zones with the exact log text. An empty zone sharing a full zone's offset no longer blocks it. Eight nested levels decode to 1 through 8 and a ninth logs the depth message. Shared tables are refused. The allocation message reports the size. The pooled test should mix overlapping, lying and nested zones and check that the thread manager was used.